Saving a customer from the profile screen or when completing a reservation rewrites every detail. Details the user never touched still get normalised: line breaks, no-break spaces, a salutation not on the list, or a missing value. Saving should change only what the user actually edited, so untouched stored data stays exactly as it was.

Right now CustomerStore::update builds one UPDATE that sets every text column plus ReferralID and CustomerTypeID from the record read off the controls. Line edits and combo boxes can't round-trip everything that is stored. A multi-line text, a no-break space, a salutation missing from the list, or a null referral may come back different, so just viewing and pressing OK alters the row. I'll keep update for callers with no baseline and add updateEdited, which takes the record as shown and the edited record. It compares each text column and both ids and writes only the ones that differ. If nothing differs it writes nothing and returns false. Both paths go through a shared updateFields helper, which also applies withCustomerSortKeys.

The baseline has to be what the controls read right after showing a stored customer, not the stored record itself. Otherwise every lossy field would count as edited. So the profile panel sets m_shown from recordFromControls at the end of showRecord and resets it on refresh. The reservation form keeps m_customerShown, which is cleared along with the fields. NewReservation::complete takes that optional and falls back to a full update when it is empty. Tests should pin down that an untouched multi-line or no-break-space value survives a save byte for byte, that only the changed column is written, that no edits means no write, and that the full update still applies when there is no baseline.